The decode tool refuses AAC Main streams outright. This happens both in MP4 and in ADTS, for example the am00_88 conformance files, which are reported as "not supported". Now that the decoder can handle Main profile, the command-line tool should accept these streams and decode them with prediction applied, and its help text should say so. For comparison and debugging, a user should also be able to turn the Main-profile prediction off from the command line with --no-prediction, so they can hear what the predictor contributes. SSR, LTP, error-resilient, LATM and 7350 Hz streams stay as they are described today.

The tool's run() fills an Options struct from argv. openAac builds an AacStreamDecoder from the gapless, coreOnly and sbrLowPower settings and then calls setup(). Main streams fail inside setup today, because AacConfig::unsupported() lets only object types 2 and 4 through. Elsewhere that check is being widened to accept type 1. The frame decoder is gaining a Main path that runs the predictor, with a per-config prediction flag that defaults to on. AacStreamDecoder gets setPrediction(), which must be called before setup. On the tool side, I need to expose that switch and correct the help text.

I'm adding a prediction field to Options, defaulting to true so Main decodes correctly with no flags. The --no-prediction argument clears it. In openAac I call dec->setPrediction(o.prediction) after construction and before setup(). I could have added another constructor parameter instead, but the decoder now offers a setter, and the constructor already takes a long run of bools that are easy to mix up, so the setter is the clearer choice. The flag means nothing for LC, HE-AAC or MP3 input. I'll accept it silently there rather than reject it, the same way --core-only and --sbr are treated for non-AAC input.

The help text needs four edits. The usage line gains [--no-prediction], and a new sentence says what the flag does. The description lists AAC Main as decodable alongside LC and HE-AAC. The refused list drops Main, leaving SSR, LTP, error-resilient, LATM and 7350 Hz. LTP is still named as refused, and that probably needs a look, since unsupported() accepts type 4. I'll leave it as it stands.

For tests, the refusal test no longer expects the two am00_88 entries, and only the LATM case remains. A positive test should decode am00_88 from both MP4 and ADTS and succeed, ideally against reference output. A further run with --no-prediction should also succeed and produce different PCM, which pins down that the flag actually reaches the decoder before setup.